The piano roll has no way to change which track it shows. Other track-set windows offer a "Select Track" dialog, but the piano roll's empty-area context menu lacks it. Users want the same Select Track choice there, so they can pick the track to edit and decide whether the window follows the song's current track. Without it the piano roll stays stuck on its starting track. The behaviour should match the other windows that use the dialog.

The main frame's RegisterPianoRoll fills a PianoServices struct with callbacks such as clipboard, sectionOnClipboard and askPaste, and the widget forwards host calls to them. The empty-area menu tail holds mute, solo and properties only, so the piano roll has no command for choosing its track. CPiano can already show a track and keep a follow flag. What is missing is a host hook that asks the user and the wiring that reaches the dialog.

I want to reuse the shared dialog that other track-set windows use, SelectTracksForm with SelectTracksDialog, and not build a piano-only picker. That keeps the choice consistent everywhere. The host callback takes the tracks, current track and follow flag by reference. It returns false on cancel. On OK it copies the form's values back, and when follow is set it calls form.ApplyToSong on the document, so a following window's choice also sets the song's selection, as the host comment says. CPiano then only stores follow and calls ShowTrack(current), because the piano roll shows a single track. kCmdSelectTracks goes at the head of kEmptyMenuTail. The command is enabled whenever a host exists. The widget needs a SelectTracks override that calls the service when it is set.

A test should pin down that a cancel leaves the track alone and that the host is asked with the window's present values. It should check that OK with follow on shows the chosen current track and then follows later current-track changes. It should also check that a choice with follow off ignores those changes.